Undo and redo in the editor each repeat the same steps to swap the document state and rebuild the place renderers, differing only in direction. A fix to one can easily miss the other. Both should share one path, and their behaviour should stay exactly as it is.

Today `undo()` and `redo()` do the same work. Each returns early when `document_` cannot step that way. Otherwise it calls `release_handle()`, deselects through `select_place(places().end())`, drops the renderers and switches state with `undo_state()` or `redo_state()`. It then resets `selected_` to `places().end()` and calls `create_place_renderers()`. Only the guard and the state call differ. I'll move this into one private `step_history(bool back)`, declared in the header next to `release_handle()`, and keep `undo()` and `redo()` as thin public wrappers so callers don't change. I could pass member-function pointers for the guard and the action, but a bool is plainer.

The order has to stay as it is. The guard runs first, so an empty history leaves the handle and the selection alone. Renderers are removed before the state switches, probably because the loaded place list is replaced. `selected_` is reset afterwards, since old iterators likely no longer hold. Tests should pin that after undo or redo nothing is selected and `renderer_count()` equals `places().size()`. They should also check that a no-op undo with no history keeps the current selection.